In the download window, the "设置" (Settings) entry in the 工具 (Tools) menu is permanently greyed out, so users cannot open the settings dialog from there. It should work now that the settings dialog exists, and the web search window has the same dead entry.

Right now fFileDownload::buildMenus creates the 设置 action under the 工具 menu and immediately calls setEnabled(false). A comment there says it waits on the settings dialog, so the entry is a placeholder. The dialog is now reachable through ShowSettingsDialog from app/fOption.h, so I include that header and connect the action to it, passing this as the parent so the dialog is owned by and centred on the download window. Elsewhere in this file menus are hooked up with the small `on` helper, and I use it too rather than a raw connect.

fWebSearch::buildToolsMenu has the same disabled placeholder, so I wire it the same way there. The dialog probably calls back into the download window by name to refresh the method label and slot box. That is why the download window gains an invokable applyDownloadMethod wrapping setDownloadMethod. A test should check that both menu entries are enabled, open the dialog, and that changing the method in the dialog updates the download window.